When the panel runs on the instrument before the analyzer has created its trend database, the local history stays empty for the whole session, even after the file appears. It should start showing history once the database exists, and it should not flood the log while waiting.

Today the LocalHistory constructor opens the read-only SQLite connection once. If that open fails, it logs "error opening trend database" and every later query comes back empty, because nothing ever tries the connection again. The read-only option is correct, since it stops SQLite from creating an empty file. The catch is that an analyzer that creates trend.db a little later is never picked up. Recreating the connection would be clumsy. The simpler approach is to keep the same connection name and try to open it again at the start of query(), when the connection is not already open. I'll put that in a private reopen() that returns false on failure so query() can bail out.

Logging on every refresh would spam the log, so I'll keep a flag that the constructor sets when its open fails. The retry then logs only when the flag is clear, and a successful open clears it, so a later failure gets logged again. The header comments need to describe the retry behaviour. A test should start with no file, make one query and get an empty result, then create the database and check that the next query returns rows.